The Runtime class exposes its run flags, counters, kept frame and what opening settled as plain public data members. Tests and the plug-in layer read and write these directly. As a result, anything can flip `booted`, overwrite `frame` or `start_script`, or leave the kept frame and its hash out of step. We want these to be read-only from outside: the screen size, start script, probe, config, frame, frame generation, checksum, audio ring, run state and counters. Only the runtime itself should change them. The opening tests should read everything through those read-only views and check the same values as before.

Today `Runtime` carries `screen_width`, `screen_height`, `start_script`, `probe`, `config`, `booted`, `paused`, `frame`, `frame_width`, `frame_height`, `frame_hash`, `frame_generation`, `audio_ring` and `tick_count` as public fields. `Runtime::open` passes the config, probe and start script to the constructor and fills the frame, screen size and ring one by one after construction. It builds `frame` as a blank `Surface(width, height)`, copies the dimensions, computes `frame_hash` with `fnv1a64_words` over the pixels, and sets the ring to `AudioRing::create(2ull * rate)`. The dialogue look is reached through `look.edit()` and read through `look.get()`. Nothing stops a caller from writing any of this, and the frame, its size and its hash are separate fields that must be kept in agreement by hand.

The fix is to move these into private state behind const accessors. The frame, its size, generation and hash are one concern, so I group them in a kept-frame object that `open` starts with a width and height. The flags go into a run state, and the tick and audio tallies go into counters. Runtime then hands out `frame()`, `frame_generation()`, `run_state()`, `counters()`, `probe()`, `config()`, `start_script()`, `screen_width()`, `screen_height()` and `audio_ring()`. `frame_checksum()` becomes const, because it now lives in the kept frame, which computes it lazily. The dialogue gets a `set_text_encoding` and a `look()` reader, so callers no longer reach into an edit handle.

I could have kept public fields and made them `const`. That does not work, because the runtime mutates booted, paused, the frame and the counters after opening. Plain getters on Runtime for every field is another option, but that would scatter the frame/hash bookkeeping across Runtime again. A single holder type for the frame keeps its invariants in one place.

Construction order matters. `vm` must now come before the private members in the constructor's initialiser list, to match declaration order. Otherwise compilers warn about reordering. Pausing, which tests currently do by assigning `paused`, needs a setter such as `set_paused`. Where tests genuinely need to poke internals, a test-access helper is probably the right home rather than reopening the fields. Every reader in the plug-in layer and the other runtime files needs a look and an update. So does the header comment that documented `rt->frame` as a field. The two constants `kSkipBit` and `kDefaultAutoWait` leave this header; whether they move elsewhere still needs checking.

Edge cases in the opening tests stay the same. An unmountable root still opens with `START.mes` and an 800-pixel width. A foreign engine is recorded in `probe().refusal` and the runtime is not booted. The screen size is taken from the ini only when both sides are positive, and is otherwise probed from a frame-buffer entry (1280×720 in the test). The first frame is a transparent `Surface(800, 600)` at generation 0. Its checksum must still equal `fnv1a64_words` over the frame's pixels, now reached through `frame_checksum()`. That is the main thing the empty-folder test pins down: the kept frame started by `open` has the right size, generation and hash.

The tests otherwise only switch from fields to accessors. They keep asserting the same values: `start.mes` by default, 32 layers, a 44100 Hz output rate, a ring capacity of 131072, the pointer centred at 400 and 300, Shift-JIS in both the VM state and the dialogue look, and no warnings logged on open. The tick tests should read `counters().tick_count()` and `counters().audio_frames_mixed()`, and pause through the setter.